When a second start hands its files to the running window, names can get lost or misread without any notice. A long list of files produces a message bigger than the listener reads, so the tail and the mode request are cut off. A name holding a line feed, or one that reads as "RAISE" or a mode line, arrives as other lines or as a command. The hand-off should always carry the raise and the mode request, never send what the listener cannot read, and tell the user on standard error which files were not passed on.

Today build_handoff_message writes "RAISE", then one line per file (the realpath result when it resolves, otherwise the name as given), then the mode line, with no limit on length. The listener's read_bounded stops at 4095 bytes, a constant private to this file. A message past that is cut off before the peer closes, so read_bounded reports it as not closed. The final lines, including "MODE editor" or "MODE viewer", never arrive, and parse_handoff_message probably drops the partial last line. Separately, add_command treats each line on its own. A name with an embedded line feed turns into several open requests. A name that realpath cannot resolve and that reads exactly "RAISE" or a mode line becomes a command. An empty name simply disappears. None of this is reported to the user.

Both ends have to agree on the limit, so I move the 4095 into the header as kHandoffMessageMax and use it in read_bounded instead of the local kMaxMessage. On the sending side I want a builder that returns the text together with what it could not carry. The new build_handoff returns a HandoffMessage with text, refused and left_out. build_handoff_message stays as a thin wrapper returning the text, so its callers keep working. To share the recognition of command lines, I pull the comparisons in add_command out into command_line_kind. The sender then refuses exactly the lines the listener would read as commands, with no second list to keep in step.

For each name I compute the line it would produce first and judge that line, not the raw name. realpath turns an existing file called "RAISE" into an absolute path, which is harmless. A resolved path can still hold a line feed, so checking the result is the right point. A line is refused when it is empty, contains '\n', or matches a command. The size check reserves room for the mode line, so "RAISE" and the mode line are always present. Once one name fails to fit, every later name that is not refused goes to left_out as well, even if it is shorter. That keeps the files that do arrive a prefix of what the user asked for, in order, rather than a patchy selection. The condition is strictly greater than the maximum, so a message of exactly kHandoffMessageMax bytes is still sent whole.

try_send_handoff sends the text and writes handoff_report to stderr only when the send succeeds. If it fails, the caller probably starts its own window with all the files, so a report would be wrong. The report names each refused and each left-out file with its reason, one per line. It passes names through a small printable helper that turns a line feed into "\n", so one name never spans several lines of stderr.

While here I tighten the listener's file handling. setup replaces an existing path only when lstat shows it is a socket owned by the owner. cleanup removes the path only while it is still a socket with the recorded device and inode. The header comments need matching wording, and the protocol description should state the read limit.

Tests should pin down several things. The text never exceeds kHandoffMessageMax and always begins with "RAISE" and ends with the right mode line. An exact-fit message is accepted, and one byte more moves that name and every following one to left_out, in order. Names containing a line feed, an empty name, and non-existent relative names equal to "RAISE", "MODE editor" or "MODE viewer" land in refused. Feeding the text to parse_handoff_message yields exactly the accepted files. handoff_report is empty when nothing is dropped and escapes line feeds.